The C++ sources do not follow the project's formatting rules. The alignment of trailing comments, the wrapping of long signatures and calls, the layout of switch cases and the include order vary from file to file. Bring the whole tree into line with the configured formatter so that later diffs show only real changes and a formatting check can pass.

In the Response struct, the trailing comment on bytes sits one space before its "//", and those on json and text are aligned to it. This looks like alignment done by hand, while the formatter puts two spaces before a trailing comment. Elsewhere the same drift appears in several forms. Some signatures are wrapped even though they fit within the column limit. Some long calls run past the limit. One switch puts each case and its return on a single line. One test file lists gtest ahead of fcntl. None of this changes behaviour. The cause is that the code does not match the formatter's output, so I run it over every source file rather than fixing spots by hand. That keeps the result consistent and repeatable.

I review the output for semantic changes. There should be none, only whitespace, line breaks and the order of includes. The include reorder needs a look to confirm that no header depends on being included earlier. The check to pin down is that the tree builds and the existing tests pass unchanged, and that running the formatter a second time produces no further edits.